Today the questionnaire can only be moved through page by page with Next, and nothing lets a user search the responses. On a long piece of work, with 27 requirements spread over the pages, that makes it slow to reach one requirement or to find where a course code was mentioned. We want a Contents window that lists the requirements and jumps straight to any of them, and a Find and Replace window with find-again in both directions. Both need to stay out of the way once the work is finished.

Program creates every window other than the question pages through get<T>() keyed by a WindowId. It lists them in everyWindow() and shows them through showWindow and hideWindow. The window interface it implements offers showCompletion, showStartup and showInBrowser. Nothing opens a list of requirements, and nothing moves from one page to another except the Next flow. For Contents and Find to exist, Program has to own one instance of each and give the rest of the program entry points for reaching requirements.

I add Contents and Find to WindowId and build both through get<> with the questionnaire, in the same way templateSelect and browser are built. That keeps them single and lazily created, and they join everyWindow() so the picture tools and the window sweeps see them. showContents(item) shows the window and selects the entry. showFind(text) shows the window and starts a search. findAgain(backward) reuses an existing Find window when it already has a query, and otherwise opens Find empty. That gives F3-style behaviour a sensible fallback.

The core piece is showItem(item, keyboard). It finds the target page from catalogue().item(item).page, hides the Example window, shows the target, and only then hides any other visible page. That is the same order Next uses, so some page is always on screen. When Find asks, the keyboard has to stay in Find, so I set Qt::WA_ShowWithoutActivating for that one show and restore the page's earlier value afterwards. Forcing the attribute for good would break later ordinary shows. I let the page's showRequirement scroll, place the cursor and return the response box. showItem deliberately runs none of Next's checks or warnings. currentResponse() returns the response box of the current item on whichever existing page is visible, or null when no page is. Find needs that to search "from where the keyboard is".

showCompletion must hide Contents and Find if they exist. After completion the pages are left for good, and a click in either window would otherwise bring a page back. I use existing() there so completion never creates these windows just to hide them.

The header, the abstract interface with the Keyboard enum, the guide pictures and the benchmarks all change alongside this. Tests should check several things. showItem leaves exactly one page visible and the Example window hidden. Keyboard::Stays leaves the focus in Find and leaves the page's attribute as it was. findAgain with no Find window, or with an empty query, opens Find. currentResponse is null once no page is showing. After completion, neither navigation window is visible. Typing with Contents open should still update its word count soon after the last key.